The league screen builds its own Start and Cancel buttons and progress bar and drives its background worker by hand. Other screens that run long background jobs probably repeat the same wiring, so behaviour such as which button is enabled when, how progress reaches the bar, and how cancellation and closing stop the work can drift between screens. I want the league screen to use one shared run-control piece for all of this. It must look and behave as it does now: the same buttons in the left column, the progress bar above the summary, cancel that works, and closing the dialog stopping the run.

Today `LeagueScreen` owns `cmdStart_`, `cmdCancel_`, `progress_` and a `worker_`. `start()` sets the progress range to the total number of fights and resets it to zero. It then disables Start, enables Cancel, and hands a lambda to `worker_.start`. Inside that lambda the progress callback posts each update back to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `cancel()` only forwards to `worker_.cancel()`. `finishRun` calls `worker_.finish()` and flips the two buttons back, and both `reject()` and the destructor call `worker_.stop()`. None of this has anything to do with leagues. It is the generic life cycle of a cancellable background run, written inline.

The cause of the problem is that this life cycle lives in the screen. Every screen that runs something in the background has to get the enable/disable order right, remember to marshal progress to the GUI thread, and stop the worker on close. I want one object, `RunStrip`, that owns the buttons, the bar and the worker. It should offer `begin(total, job)`, `report(done)`, `cancelFlag()`, `finish()` and `stop()`, and emit `startPressed` when Start is clicked. Cancel should be wired inside it, so `LeagueScreen::cancel()` goes away along with its declaration in the header. The `QProgressBar` include also goes away here.

I could make the strip a single composite widget that gets dropped into the layout in one place. But on this screen the buttons sit in the left column's run row and the progress bar sits at the top of the right column, above `summary_`. So the strip has to expose `cmdStart()`, `cmdCancel()` and `progress()` so that each screen places them where it wants. That keeps the current layout intact. A free helper function over the existing members would remove less duplication, because the screen would still hold and update three widgets.

There are some details to watch. `report` is called from the worker thread, so the strip itself must queue the bar update onto the GUI thread the way the current lambda does. If it does not, the refactor introduces cross-thread widget access. The destructor calls `run_->stop()`. `run_` is a child of `this`, and children are deleted only after the subclass destructor body runs, so it is still alive there. The existing catch of exceptions that marks the run cancelled stays as it is. `finishRun` still has to call `run_->finish()` before updating the summary, so that the buttons are re-enabled on both the cancelled path and the finished path. The total is still narrowed to `int` for the bar, as before.

The object names "cmdStart", "cmdCancel" and "progress" probably matter to existing tests or lookups. The strip should keep setting exactly those names, and the Cancel button should still start out disabled. I should also check whether other screens that duplicate this pattern are moved over at the same time or later. Whatever else constructs `LeagueScreen` should need no change.

A test should check the following. After a valid start, Start is disabled, Cancel is enabled, and the bar's maximum equals pairs times fights per pair with the value at zero. Progress reported from the worker reaches the bar. Clicking Cancel makes the run end as cancelled, shows the "中止しました" summary, and re-enables Start. Rejecting the dialog or destroying the screen mid-run stops the worker without hanging. It is also worth checking that clicking Start goes through `startPressed` into `start()` exactly once per click.